The widget test fixture swaps in a process-wide default clock for every Flash control during each test and must remember to clear it afterwards. Widget movies should still run on the test's time, but without this fixture owning that global state.

Today WidgetTest::SetUp installs a lambda through FlashHost::FlashControl::setDefaultClock that returns the fixture's _seconds, so the movies the widgets create follow test time. TearDown resets it to nullptr after LayerManager::Release. The clock is a static, so its lifetime depends on this pairing. The lambda captures this, so if any control outlives the fixture, or if SetUp fails before TearDown runs, the clock can point at a dead fixture or stay installed for unrelated tests. It also duplicates what the FlashTest base probably needs for its own movies.

I'll drop both calls from WidgetTest and let the clock come from the shared Flash test setup, or from however controls get their time after the wider change. That part, and whether _seconds still drives it, still needs a look. I'm not keeping a per-fixture global override. A test should show that advancing test time still animates widget movies, and that no default clock is left installed after TearDown.